Saving the report as SysReg.txt must never write through a symbolic link. If a link already sits at that name, the save should replace the link itself with a regular file. The place the link points to must stay as it was: an existing file untouched, a missing target not created, a folder left empty.

A new file should get the usual permissions (0666 less the umask). A file saved over an older one keeps that file's mode.

An installed copy in /usr/bin, /usr/local/bin, /opt or /bin should save only in the documents folder, even when run as root. A copy unpacked in the user's own folder should save beside itself first, then in documents.

The report window tests already cover the record format, the replacement of an older file and the fallback from one folder to the next. They also cover the messages when nothing can be written. What they do not cover is what stands at the save path. A symbolic link named SysReg.txt could point at a file elsewhere, at nothing, or at a folder. The save has to turn the link itself into the report, and the target must not change. I still need to check that the real save never opens the path and writes through it. A write-to-temporary-then-rename approach would naturally replace the link, but any earlier open or stat that follows links would spoil that.

Permissions come with that approach. A temporary file is usually made with a narrow mode, so after the rename a fresh SysReg.txt would probably not look like a file the user made by hand. I want a new file to end up at 0666 less the umask, and a file saved over an older one to keep the older file's mode. The test pins both. It sets the umask to 022 and expects 0644 on the first save. It then chmods to 0600, saves again and expects 0600 with the new content. It restores the umask only after the second save, so a failure at the first comparison would leak into later tests.

The folder list is the other gap. A program in a system folder such as /usr/bin should not try to drop SysReg.txt beside itself. For root this matters most, because root could write there. I would rather decide by who owns the program's folder than by whether a write would succeed. If the effective user owns it, the list is that folder and then the documents folder. If not, the documents folder alone. The documents folder falls back to the home folder when Qt reports no documents location. The test helper Documents mirrors that, so the real code must do the same.

For the link test I use a data table with three rows, each naming a target in a second temporary folder: a victim file, a dangling name, a folder. After calling SaveReportFile on the save folder, the test checks several things. The saved path is the link path, there are no failures, and lstat says the path is now a regular file. The bytes are the quoted record with CR LF. The victim is unchanged, absent or empty, as its row says. The second folder holds only what was there before. The save folder, hidden entries included, holds only SysReg.txt, so no temporary file is left behind.

The folder tests cover a table of system folders, including /bin, which is often a link to /usr/bin. Each row skips when its folder does not exist. A freshly made temporary folder should give itself and then documents. A folder chowned to uid and gid 65534 should give documents only, but only root can set that up, so that case skips for other users.

Some tidying goes with this. ReadBytes, WriteBytes and Q are wanted by more than one test file. The report display test also drops its own Q and builds its arguments through a shared ReportArgs. So these helpers probably belong in the common test support, and I need to confirm that header provides them. The two existing data-driven tests for the box round trip and the saved record become plain loops over arrays. Their assertions stay the same. Data tables remain where row names say something useful, as in the new link and program-folder cases. The file's opening comment gains the link replacement and the folders a save tries.